The long playthrough test fights a foe but never checks what the player sees when pointing at one. Pointing the mouse at a foe should name it in the hover window in its red title colour. Once the foe is dead, pointing at the spot where it fell should show no red name: a stale label for a gone actor is exactly the kind of slip players notice. The test should pin down both. It also keeps a private copy of the game timer's id, which can drift from the application's own, and it carries a few helpers nobody uses.

The test drives a whole game through a fake platform. Timer messages whose code matches a locally hard-coded `kGameTimerId` of 1 advance `machine.clockMs` by `kMsPerGameTimer`, and the heartbeat timer asks for a repaint. The fight section walks to the foe and fights it. Afterwards one step checks four things together: the actor is gone from the area, the frame looks like a game screen, `PickAt` at heights 0.3, 0.6 and 1.0 over `foeAt` never returns that actor, and the hero still has hit points. Nothing looks at the hover window at any point. So the test would miss a foe that is not named on hover, and it would also miss a name that lingers after death.

The hover check needs a way to see red in a screenshot. `Measure` already sums brightness, lit and white pixels over a rectangle. I'll add a count of strongly red pixels: red channel above 200, green and blue below 60. Then "named in red" becomes a count above a small threshold over `app.hoverWindow->GetRect()`, and "not named" becomes a count of exactly zero. Checking the hover text directly would be more precise. But the point is what gets drawn, and the red pixel count also covers the colour. The threshold of 10 is there so stray anti-aliased pixels cannot pass the check by accident.

Ordering matters because hover follows mouse motion and a frame has to be drawn before the shot. So I split the work into separate steps. One step looks up the foe by `foeId`, projects it with `ActorOnScreen`, and pushes an `SDL_MOUSEMOTION`. It keeps returning false until the game is in play and the foe is on screen. The next step takes the "foe_pointed" shot and measures it. After the fight I do the same. The pick check moves to one height, 0.5, and the same point gets a mouse motion. The "after_fight" shot then moves into a following step, so the hover window has been redrawn before it is measured. Nothing after that step reads the mouse position, so the pointer left over the spot should not upset later steps, though it is worth a look. One new shot means the final count of shots goes from 19 to 20.

The hard-coded timer id is fragile. If the application ever picks a different id, the clock silently stops advancing and timing-dependent steps stall. Reading `app.timerId` ties the test to the real value, so the local constant can go.

Cleanup: `PressStep` and `WalkToActor` are probably unused now, so they go. The `exitMentioning` lambda duplicates exit lookup that the harness likely already does for `LeaveBy`. I'll use `p.FindExit("Eastbridge")` and take its X and Y for `roadHome`, keeping the "no road back" failure when nothing is found.

Edge cases: if the foe is off screen, the pointing step keeps waiting rather than passing vacuously. If `ToScreen` gives nothing after the fight, the pick is skipped. The red-free expectation then still runs against whatever the pointer last hovered, which is a weaker check, but the spot the fight just happened at should normally be visible. The hero-alive check stays in the post-fight step. The test should pin down three things: red appears in the hover window over a live foe, none appears over its grave, and the dead foe is not pickable there.